Fonts that carry embedded bitmap strikes only draw when the strike is stored as 8-bit gray. Strikes at 1, 2 or 4 bits a pixel are rejected, so at those sizes the glyphs come out blank. In a font that has only bitmaps, the text vanishes completely. Glyphs from such strikes should be drawn at their strike size with the right coverage, each level scaled to the full 0–255 range. Bitmaps stored bottom-up, with a negative row pitch, should also come out the right way up. Pixel layouts we cannot read should still be refused rather than drawn wrongly.

Today `zTrueTypeFont::Rasterise` renders the slot if it isn't already a bitmap. It then accepts the result only if the buffer is non-null, the width and rows match the glyph box, and `pixel_mode` is `FT_PIXEL_MODE_GRAY`. The copy loop assumes one byte per pixel and memcpys `glyph.width` bytes per row from `buffer + row * pitch`. Outlines always come back as GRAY, so they work. Embedded strikes, however, come back in whatever depth the font stores: MONO, GRAY2, GRAY4 or GRAY. Colour strikes get flattened to GRAY because we don't pass FT_LOAD_COLOR. Everything except GRAY hits the pixel-mode check and returns false, so nothing is drawn.

Removing the check without changing the copy would be wrong, because the memcpy would read packed bits as byte levels. What I need is a mapping from pixel mode to bits per pixel, with 0 for anything else. LCD layouts only come from LCD targets, which we don't request, but they should still be refused. I also need a conversion that unpacks each pixel, most significant bits first, and scales the level from 0..2^bits−1 up to 0..255 with `level * 255 / highest`. That way full coverage at any depth becomes 255, and the glyph cache and blitter downstream keep seeing plain 8-bit coverage. For 8 bits the conversion stays a straight per-row memcpy.

A shift-based expansion that replicates bits is an alternative. The integer multiply and divide is clearer, though, and it gives exact values at the ends. For 1 bit it maps to 0 and 255; for 2 bits to 0, 85, 170 and 255. The test can compute the same formula directly, so I'll keep the multiply.

There are edge cases to handle. A negative pitch means the rows run upward from `buffer`, so the top row starts at `buffer + (-pitch) * (rows - 1)` and I step by `pitch` from there. The existing loop already indexed with a signed pitch but started at `buffer`, which was only right for positive pitches. I also want to guard against a pitch too short for the packed row, so I reject when `|pitch|` is less than `ceil(width * bits / 8)`. That needs `std::abs` on an int64, hence `<cstdlib>`. The byte index is `bit / 8` with shift `8 - bits - bit % 8`. Because 1, 2 and 4 all divide 8, a pixel never straddles a byte. The zero-size case falls out naturally, since the loops don't run.

The allocation and error path for the output buffer stay as they are. The only change there is that the copy becomes the conversion call, and the output is still `width * rows` bytes. `renderCount` now also counts these strikes, which seems correct. Other code, such as the load flags and whether strikes are selected at matching sizes, probably already works for bitmap-only fonts. I should check that while testing.

The tests should build a font with a 16 ppem strike of "A" at each depth: 1, 2, 4 and 8 bits. They should cover both a font with outlines and a bitmap-only one, using distinctive levels whose top row and left column are at the highest level. Drawing "AAAA" at size 16 should produce the expected extent. The test should then compare alpha exactly against `level * 255 / highest`, scaled by the colour alpha. At size 17 the outline font should fall back to its outline, and the bitmap-only font should draw nothing. The test generator needs strike support for this, so that belongs in the same change.